The voucher print dialog gives only one way into the report designer: clicking its title opens a single layout. The voucher report exists in two layout formats under the program's rep folder, fincno.frf and fincno.fr3, and both need maintaining. Today the .fr3 layout cannot be opened from this dialog. I want the title click to open the .frf layout and a small, unobtrusive control beside the title to open the .fr3 one. Both should be reachable from the same place without cluttering the dialog.

Right now the constructor places m_title directly in the vertical layout. It wires quelt::runOnTitleClick to call qrep::openDesigner with whatever layoutPath() resolves to. That gives one designer entry point for one file. I want two explicit targets, the .frf and the .fr3 files in the rep folder under programFolder(). So both handlers build their paths with QDir(programFolder()).filePath instead of going through layoutPath(). That keeps the pairing visible in one spot. I still need to check whether layoutPath() is used anywhere else, such as the printing path, before deciding whether it stays.

For the second entry point I could overload the title click, for example with a modifier key. That is hidden and easy to forget. A flat 16×16 QPushButton named designFr3Button is discoverable but stays quiet. The header gains the m_designFr3Button member. To place it, the title goes into a new horizontal row with stretch 1 and the button after it. That row is added to the vertical layout where the title used to sit, so the filters, buttons and list below keep their order. A short comment at the wiring says which control opens which file, because nothing on screen labels them.

A flat button with no text or icon is nearly invisible. That is acceptable for a designer shortcut, but I should keep it in mind. Missing files are left to qrep::openDesigner, as before. A test should click the title and then the button and check which path each one hands to the designer. That probably needs a seam around openDesigner. At minimum it should find the button by its object name.